The measurement window's Print, Save Excel, Print All History and Excel All History commands still show in the menus and on the bar, but they are always disabled as features of a later version. Users need to print the list and export it to Excel. They also need to print or export the whole history.

Right now CChildFrame2::RegisterCommands passes Print, SaveExcel, PrintAllHistory and ExcelAllHistory to AddUnavailable, together with the event-measure and mini-display commands. The routing test lists all of them as commands that must be disabled. I'm giving each of the four a real handler. SaveExcel is enabled when the record has rows, like SaveCsv. Print uses the shared enable rule. The two history commands need the engine to be Idle and the history box to hold entries, so a run can't change the entries while they are being taken. That leaves only EventMeasure, EventMeasureCancel and MiniDisplay unavailable.

History entries can come and go without the list itself changing. So UpdateButtons also has to run on the history model's rowsInserted and rowsRemoved signals. Otherwise the buttons go stale. For the tests, I remove the four commands from CommandsOfMissingFeaturesAreDisabled, because they are now enabled when their conditions hold. The main-frame test still expects SaveExcel to be disabled before any window is open. Its message should now say that there is no measurement window.